Printed assignments come out wrong in two places. A problem with a multiple-choice list takes more room on the page than its answers need: four one-line answers in one column can make it taller than ten lines of plain text. On the answer sheet, the box around an essay's sample answer is not drawn whole, and its bottom line below the text can go missing. Both look careless on paper and waste page space. A choice list should be as tall as its answers are at the width they actually print at, and the sample-answer box should be drawn complete.

Both faults look like the same mistake: an item measured at one size and drawn at another. For the choice list, the printed height suggests the answers are measured at some width other than the one they get on the page. If that width is narrower, or not settled yet when the list is measured, the answers wrap and the list reserves far more height than it uses. For the sample answer, the box's frame is probably computed from a layout that differs from the one used to draw it, so the bottom edge falls outside the area that gets painted. I still need to read the print layout code to find where each measurement is taken.

The fix I want is that each item is laid out at the size it is drawn at. The choice list should be sized for its width on the page before the text around it is laid out, because that text depends on the list's height. The sample-answer box should have one size used both for laying it out and for drawing it. Adding a fixed margin or padding under the box would hide the missing line at one page size and break at others, so I will not do that. I would also rather avoid making a later pass shrink the choice list: the page break decisions have already been made from the first height by then.

Cases to watch: a multianswer list, where several answers are marked correct, should measure the same as a single-answer list. A list in one column has to add up the heights of its rows, not use some preset row height. The sample answer text is long enough to wrap onto several lines, so the box height has to follow that wrapping at the print width, not just one line.

The tests live in the print fixture next to the existing placement test. The first one prints three problems: the choice problem with four short answers, a ten-line text problem and a one-line text problem. It requires all three to land on page 0, and it requires the gap between the first and second placements to be smaller than the gap between the second and third. That says the choice problem is shorter than ten lines of text without fixing exact pixel values.

The second test turns on AnswerSheet and checks that there is exactly one answer page. It then renders the last page, the answer sheet, at scale 1.0 from the preview hook. It works out the dpi from the image width, taking the page as 8.5 inches wide. It starts 1.3 inches from the left, inside the box, and scans rows from three quarters of an inch down to four inches. A row counts as a frame line when every pixel along one inch is darker than gray 200. Exactly two such rows, the top and bottom lines, must appear. A clipped bottom edge gives one, and a box taller than its frame would not change the count, so the test checks that the frame is complete rather than checking the box's height.